The sources do not follow one formatting style. Include order, namespace-closing comments, brace-initializer spacing and line wrapping differ from file to file. This file should match the style used elsewhere, so that formatting noise stops cluttering reviews and formatter runs leave it untouched.

The table actions file still carries the older layout. The include view/table/table_tool.h sits in a separate block after the file's main header and not in alphabetical order with the other view/ includes. The namespace closers use two spaces before the comment, and the brace initializer in CellsAction's constructor has no inner spaces. The other sources being reformatted now sort includes into one block, use a single space before "// namespace" and put spaces inside braced initializers. I'll bring this file to that style: move table_tool.h into sorted order after view/page/work_form_view.h, use one space in the anonymous and mirel namespace closers, and write { cell, cell->Clone() }.

Behaviour must not change. Moving the include is safe only if table_actions.h and the earlier headers don't depend on table_tool.h coming first, and a clean build of this file checks that. No new test is needed. The existing table undo tests should still pass, and running the formatter again should leave the file as it is.